Mapping a value to its bucket currently runs a binary search over the bucket table each time. That lookup sits on the per-symbol hot path of the adaptive coder, so it costs more than it should. It should be a direct, constant-time mapping that returns exactly the same bucket for every value.

Right now bucketOf binary-searches dtab between 0 and numSymbols for the largest bucket whose base is at most the value. That gives several data-dependent branches for every symbol. The table has a regular shape, so the bucket can be computed outright. Below 8, a value is its own bucket. Up to 511, each power of two splits into four buckets, and the bucket is picked by the top bit position plus the next two bits. From 512 on, bucket k starts at 2^(k−25) + 384, so the bucket is 25 plus the bit position of value − 384. I use __builtin_clz for that. It is safe here because the argument is nonzero in both branches.

The search used to stop at numSymbols, so when fewer buckets are in use I clamp the computed k to numSymbols − 1. I keep the old invariant as an assert against dtab and bucketCount, which catches any drift if the table is ever regenerated. A test should compare against the old search for every boundary base, each base − 1, large values near the top bucket, and small numSymbols such as 2.